When tabbing through a form, FindNextControl can pick a windowed control that cannot actually take the focus, because its tab stop is not part of the focus test. The focus then fails to move. Tab navigation should only choose controls that will really receive the focus.

FindNextControl walks the tab list. For a windowed candidate it tests VclCanFocus, and for any other candidate it tests CanTakeFocus. Per the comment in the loop, a windowed control's own focus test leaves the tab stop to be judged by the CheckTabStop branch. When CheckTabStop is false, a windowed control whose tab stop is off still passes VclCanFocus. The function returns it, but if its tab stop also decides whether it can take the focus, the focus never moves to it and navigation stalls instead of going on to another control.

I'll use CanTakeFocus for every candidate. For windowed controls that probably already takes the tab stop into account, and I still need to confirm that in the TWinControl override. The separate tabStop and CheckParent filters stay as they are. A test should tab, with CheckTabStop false, past a windowed control whose TabStop is off, and expect the next focusable control to be returned.